When a user types a full path into the Open dialog's location field, the next Open dialog starts in whatever folder the chooser happened to be showing, not in the folder of the file just opened. It should reopen in the folder the chosen file actually lives in.

OpenFiles currently saves the dialog's GetDirectory into g_chooserFolder once ShowModal returns wxID_OK. That is the directory the chooser was browsing. If the user types an absolute path to some other folder into the location field, the file opens without the chooser ever navigating there. GetDirectory then still reports the old folder, and the next dialog starts in the wrong place. The reliable source is the selected paths themselves, so I take the folder from the first entry that GetPaths returns, using wxPathOnly.

With wxFD_MULTIPLE several paths can come back. I use the first one, since a multi-selection normally comes from a single folder. I guard with chosen.empty() so an empty array never gets indexed. In that case g_chooserFolder keeps its previous value, which seems acceptable. I move the assignment below GetPaths. A test should cover typing a path that points outside the current folder and check that the next open begins in that file's folder.